ASCII case folding and UTF-8 encoding are each written out by hand in several places: the wildcard matcher, directory search, the drive map, the registry tool's key parser and the UTF-16 converter. The copies can drift apart and are tedious to maintain. The case-folding module should offer these helpers once, so every caller folds and encodes the same way.

Today foldCase in the case-folding module lowercases ASCII with its own inline range check. The wildcard code, directory search, drives and the registry tool each have their own fold helper (foldAscii, upper, a local lambda). appendUtf8 is file-static here, and the UTF-16 converter keeps a near-identical putUtf8. The fix is to make this module the single source. foldCase uses asciiLower, which is probably declared in the casefold header, since nothing here defines it. appendUtf8 loses `static` so the converter can call it. I add an equalsAsciiIgnoringCase that compares lengths and then checks each byte pair with asciiLower through std::equal, which needs <algorithm>.

One edge case: appendUtf8 writes 0xDC80..0xDCFF back as raw bytes. The converter already handles that range before calling, so its output should not change. The header needs the new declarations. Tests should check that equalsAsciiIgnoringCase rejects strings of different lengths, leaves non-ASCII bytes untouched, and matches the drive type names regardless of case.